The Select and Background Sound dialogs each show two controls for a single number: a text field plus an unlabeled spin box underneath it. Only the spin box pushes changes to the text field, not the other way round, so what you type and what the arrows count from can disagree. Across the element dialogs, Tab also does not follow the order of the form on screen, and typing as soon as a dialog opens does not reliably land in the first field. It can land in a list of kinds, where a letter changes the choice. Each number should have one control, Tab should go top to bottom, and typing should go into the first field.

Right now TSelectBox builds a "size" line edit preset to "1" and a separate QSpinBox named "sizeSpin" in an unlabeled row. The spin box's valueChanged writes into the line edit. Going the other way is left to syncSpinner, which Select1Click hands to editOrInsert as a callback. It parses the text, sets the spinner to the value when it is a whole number from 1 to 25 and to 1 otherwise, and then restores the text. After that, typing into the line edit never reaches the spinner, so Up counts from a stale value. The sound dialog has the same pair for "loop" with a range of 1 to 99, and its Infinite checkbox has to disable both controls. The duplication is the root cause. The generic TElementBox::fields and setFields only know about QLineEdit, QComboBox and QCheckBox, so the spin box needed a line edit next to it to carry its value.

I don't want to add more syncing. I'll make the spin box the field itself. I'll give it the object name the spec expects ("size", and "loop" in the sound box), put it in a labeled row, and teach fields and setFields about QSpinBox. In fields I read sp->text() through toDocument, so the value comes out exactly as shown. In setFields I trim and parse the text, and only a number within minimum() to maximum() is applied. Anything else, including an empty value or something like "abc", leaves the box at its default. That keeps the old "out of range shows the default" behaviour without a per-dialog hook. With that in place, syncSpinner and its call in Select1Click go away, and the header comment on spin no longer says "bound to". In the sound box, Infinite only needs to call enableWithLabel on the spin box.

For focus, I'll override showEvent in TElementBox. It calls the base first, then orders tabs by on-screen position and focuses the first field, using helpers from widgets/focusorder.h. I'm doing this at show time rather than in the constructor because subclasses keep adding rows after the base constructor runs. By the time the dialog is shown, every widget is in place and laid out. The header needs the protected override declared.

There are edge cases to handle. When a document value is out of range or not a number, the written output is normalized to the default, so `<SELECT size=abc>` comes back as SIZE="1". Hidden widgets and widgets without tab focus should not break the ordering. The test helpers that set and get fields by name also need QSpinBox cases.

The tests should pin down the following. In the input dialog, focus starts on "name", and typing "r", Tab, "1" for a radio button gives `<INPUT TYPE=radio NAME="r" VALUE="1">`. For Table1, Anchor1, Image1, Body1, Font1 and Marquee1, walking the focus chain never jumps meaningfully upward. A select with size=abc reads as 1 in the spinner and writes SIZE="1". Typing into the size box and then pressing Up counts from the typed number.